In FileTypeDetector::open, the line that builds the human-readable description of the magic database runs well past the column limit the rest of the file follows. Please reflow it so it fits the project's line-length style. It should build exactly the same string and behave exactly as before.

Right now `shown` is built in one long statement. It picks "the system magic database" when `databasePath` is empty and otherwise "magic database '<path>'". The string is used in the `permanentFailure` message when `magic_open` fails, and probably in the `magic_load` error path as well. The only problem is that the line is too long for the file's formatting width, so a formatter check or a reader's eye would flag it.

I'll break the statement after the `=` and put the whole conditional on a continuation line. That matches how a formatter would wrap it, keeps the ternary readable in one piece, and means not splitting inside either branch. I'll leave the explicit `std::string` wrapper on the first branch, because the two branches must have a common type. The wording, the empty-path check and the control flow all stay as they are. No test needs to change, though existing tests that assert the error text should still pass.